The input line window draws itself only when it receives a real paint. When something asks it to render into a supplied device context instead, as happens with print-client requests during capture, animation or layered composition, it draws nothing, so that surface shows an empty line. The window should render the same line, with background, text and spinner, into whatever context it is handed. That keeps captures and composed views consistent with what the user sees on screen.

Right now `InputLinePainter::Paint` opens a `PaintGuard`, bails if it has no DC, and then does all its work against `paint.dc()`. That covers making the compatible memory DC and bitmap, drawing the background, text and spinner into the canvas, and the final `BitBlt`. `HandleMessage` routes only `WM_PAINT` there. A `WM_PRINTCLIENT` arrives with the target HDC in `wParam`, and this handler does not answer it, so the window stays blank whenever it is printed rather than painted.

Duplicating the drawing for the print path would be the wrong move. I'll split the body out into a `Draw(HDC target)` method and declare it privately next to `Paint` in the header. The canvas, the buffer and the final blit all use `target`. `Paint` keeps the begin/end-paint bookkeeping and calls `Draw` only when the DC is valid. The new `WM_PRINTCLIENT` case casts `wParam` and calls `Draw`. Both paths then share the off-screen double buffer, which has to stay because the line must not flicker while the caret blinks. I'll add a comment saying so.

Edge cases: `Draw` still takes its size from `GetClientRect`, keeps the minimum of 1 on width and height, and still returns early if the canvas or bitmap can't be created. `WM_PRINTCLIENT` does not go through `BeginPaint`, so it leaves the window's update region alone. A test should send `WM_PRINTCLIENT` with a memory DC and check that the pixels match a normal paint, spinner placement included. It should also confirm that `WM_PAINT` still renders as it did before.